The formula parser accepts formula text of any length, but a workbook file can hold only a limited formula length. A formula longer than that parses, and it then cannot be saved faithfully. Too-long formulas should be refused at parse time. Callers need to tell "too long" apart from "not a formula", for example so they do not fall back to treating the text as plain text.

Right now parseFormula runs the Parser and returns whatever it yields, whatever the text's size. I want a single limit, kMaxFormulaLength at 1024 characters, counted without the leading "=". It goes in the header so that other code, such as the entry line or file writers, can refer to the same number. The check belongs in parseFormula itself rather than in each caller, so that every path is held to the same limit. The length is checked only after a successful parse, so real syntax errors keep their own message. A valid formula that is too long gets the error "formula longer than 1024 characters" and returns null.

Some callers, probably inputFromFormulaText, take unparsable text as plain text. For them a bare null is ambiguous, so I add an optional bool *tooLong out-parameter. It defaults to nullptr so that existing calls still compile, and it is reset to false on entry. Tests should pin down that exactly 1024 characters parses, 1025 is refused with tooLong set, and an invalid long text leaves tooLong false. Each caller still needs a look at how it handles the new case.